A column filled from a data file keeps that file's whole read buffer alive, tags and other columns' values included, for as long as any of its values is still unread. Most values are never read in a run, so whole files stay in memory. A column can also hold bytes from only one buffer at a time, so a second buffer forces every unread value of the first into text. Values the parser rewrites, such as dates written with "." or "-", become text at once. Columns should keep only their own values' bytes and defer every value.

Today `appendFileBytes` takes the whole file `QByteArray` plus an offset and length. The column shares that buffer in `file_` and records the offset and length in the item, with `kBytes` set. `unread_` counts the items still held as bytes, and `forgetBytes` drops `file_` once it reaches zero. The parser keeps its own `file_`, copying the input first through `OwnBytes` when the input is a `fromRawData` view. Its `append` helper compares addresses to decide whether a value lies inside that buffer. If it does, the value goes in as bytes. Otherwise, as with a date rewritten into `dateBuffer_` or a line the file parts with a CR alone, the value becomes a `QString` immediately.

The cost comes from sharing. One unread note in one column pins the entire file, markup and all, for the rest of the run, and in practice that is almost always the case. `appendFileBytesFirst` also has to fill in every unread item when a different buffer arrives, because an item's offset only makes sense against one buffer. So loading more than once defeats the deferral. The address check ties the parser to knowing which buffer a view points into.

I'll give the column its own `bytes_` buffer and have it copy each value's bytes onto the end. The item then stores the offset into `bytes_` and the length, as before. The new entry point, `appendBytes(data, size)`, needs nothing about where the bytes came from. Values from the file, from the date buffer and from a CR-parted line are all treated the same, so the parser's `append` helper, `OwnBytes`, its `file_` member and the `<cstdint>` include can all go. `LineSource` can take the caller's bytes directly. I should still check that those bytes outlive the parse, which they probably do since the parser only reads them while running. Copying costs one `memcpy` per value at load, which is cheap compared with making a `QString`. In return the memory held is just the values' bytes, and it is freed per column as that column is read. Keeping the old sharing and trimming the file afterwards would not help, because the offsets point into the file's layout.

For edge cases, an empty value still becomes a text at once. The 4 GiB limit now applies to the column's own buffer: `bytes_.size() + size > kMaxOffset` sends the value to `appendBytesAsText`. Once every value has been read, `forgetBytes` releases `bytes_` and its size drops back to zero. A later `appendBytes` then starts again at offset zero, which is fine because no item refers to the old buffer any more. `fillIn`, `appendCp1252To` and `empty` simply switch from `file_` to `bytes_`. The two-buffer fill-in path disappears along with `appendFileBytesFirst`, since there is no longer a foreign buffer to track.

The test should feed values through `appendBytes` from a scratch buffer. It should then overwrite that buffer with `fill('?')` before dropping it, which proves the column keeps its own copy rather than a shared one. It should also check that handed-out texts outlive removals and the column itself, as they do now. After every value has been read, appending "again" must read back correctly, which covers the release-and-restart path. The old two-buffer case no longer applies and should be removed.